The SQL Server session over FreeTDS can only run one statement or procedure call per round trip, and it has no transaction support of its own. Bulk work against the ERP therefore pays one network round trip per call, and a group of writes cannot be made all-or-nothing. The session should be able to run a list of calls together with fewer round trips, returning each call's own result, and it should support begin, commit and rollback of a transaction, including reporting whether one is open.

Today the session offers execute and callProcedure. Each sends one request (an RPC through sendRpc, or a statement through runStatementRpc) and collects that request's output through readResults. The session holds only the connection, its diagnostics and the command time-out, so it has no transaction state. The sql interface probably already declares executeBatch and the transaction calls, or declares them alongside this work, since I mark them override. I need to check that sql::Call is defined there as well.

For the batch I split the calls into chunks. A chunk with a single call runs through runCall just as it would today. A chunk with several calls becomes one sp_executesql request whose text comes from the batch statement builder. The difficulty is telling the results apart. The combined statement emits a marker result set after each call, so I pull the reading loop out of readResults into readResultStream. It takes a pointer to the current ExecResult and a callback that advances to the next call when the marker appears. For a plain request the callback is null and the stream fills a single result. The alternative would be to parse row counts from DONE tokens, but that fails for procedures that emit several counts.

rollbackTransaction is noexcept, so it must swallow errors, because it runs on cleanup paths. m_inTransaction must stay accurate on every path, including a lost connection. Output parameters of calls inside a chunk still need readOutputParameters. Tests should pin down one result per call in order, outputs returned per call, the single-call path, and the transaction flag after commit, rollback and a failed commit.